Loading a settings file that cannot be read, is too short, is not a settings file at all, or holds a non-finite number is refused with no explanation. The headless tool only prints a bare refusal. The refusal should say which file failed and why, so the problem can be fixed.

Today LoadSettings treats every failure after the extension check the same way. It tests the error_code from ReadFilePrefix only for truth and discards it. A record that fails DecodeSettings and one that fails IsFinite both end in the same bare FileResult::Refused(). The CLI therefore has nothing to print but a note. I want the reason kept. That means the system's message for a read failure, a size check against kSettingsFileSize that reports both byte counts, and separate messages for a missing QVX-DSO start and for a number that is not finite. Each message carries path.string() so the file is named.

I am using FileResult::Silent instead of a language-table text. These are diagnostic notes for the tool, not box texts a translation provides. The settings-read command probably prints them after "refused: ". Checking the short length before decoding keeps a truncated but genuine file from being reported as foreign. Tests should pin the exact output for a 14-byte file, a 114-byte foreign file, and a FIFO that must not block.